The Options dialog only says why a refresh interval is out of range once OK is pressed, and then in a message box. Users should see the reason beside the minutes field while they type, so they can fix it before pressing OK, which should still refuse.

Today COptionsDlg holds the interval edit and OptionsLogic. Pressing OK with a value outside 1 to 60 raises a message captioned "Morvane Vigilo" that reads "Please enter an integer between 1 and 60." The dialog then stays open and nothing is stored. That refusal is right, but the user learns of it only after acting. Other dialogs are getting the same kind of inline label, such as the range and operator conditions and the query builder, so Options should match them. I will add a QLabel member, reason_, with the object name "Reason". It is updated whenever the interval text changes and shows the same wording the OK refusal uses.

I keep the message box on OK rather than disabling the button. That way keyboard users and screen readers still get an explicit refusal, and the existing test of the message keeps its value. The label text should probably come from the same OptionsLogic check, so the two cannot drift apart, and it should be hidden when the value is valid. The test checks that after an out-of-range entry the label's text equals the message text, the dialog stays visible, and nothing is stored.